When the decoder rejects a damaged packet, the analyser records only the packet's index, byte offset and FFmpeg code. The record should also give how many bytes the packet held. That way the damaged span in the input can be located, and the pictures whose slices it carried can be tied to it.

Right now, when sendAndDrain returns AVERROR_INVALIDDATA, the loop calls noteRejectedPacket with the packet index, position and code. It then treats the packet as handled, setting code to 0 and carrying on. The RejectedPacket it pushes has no size, so later consumers know where the packet starts but not where it ends. Work elsewhere marks each picture whose slices a rejected packet carried as failed, and matching packets to slices by byte range probably needs the length. I take the size from packet_->size at the call site, while the packet is still at hand. I clamp it with std::max(…, 0) before casting to std::uint64_t, so a negative int cannot wrap into a huge value.

I give the new parameter a default of 0, matching the struct's default byteSize. Any other caller of noteRejectedPacket keeps compiling, and 0 stays the "unknown" value; I still need to check whether such callers exist and whether they should pass a real size. A test should feed a corrupt packet and check that the recorded byteSize equals the packet's size. It should also check that index, offset and code are unchanged.